Canonical face extraction only treats regions with positive winding as covered. That is correct when the input rings carry their own orientation, but some callers feed rings meant for a non-zero union. In that output, areas wound negatively, such as a clockwise ring with no enclosing exterior, should count as filled. Today those areas vanish from the extracted loops, so the result disagrees with the union. Callers need a way to ask for non-zero coverage. Existing callers must keep the current positive behaviour without any edits.

Right now `extract_canonical_faces` builds the planar arrangement of the rings and gives every face a winding depth. In step 8 it keeps, as boundary edges, the half-edges whose two sides disagree on `depth > 0`, putting the covered side on the left. The rule "covered means depth strictly greater than zero" is hard-coded in both the left and the right test. The header comment says the same thing, "positively covered region". Under that rule any face with negative depth counts as uncovered, just like depth zero. That loses area when the caller means non-zero fill, where a lone clockwise ring, or a region covered twice by clockwise rings, is filled.

The depth numbers are already correct for either reading. So the only thing that has to change is the test that turns a depth into covered or not. I plan to add a small `CoverageRule` enum with `positive` and `non_zero` values, pass it as a parameter, and put the decision in one `covered` lambda that both sides of the edge use. That way the two tests cannot drift apart.

I am choosing this over two other options. One is to flip the orientation of the rings before the call. The caller often does not know which rings would need flipping, and that also doubles the work. The other is a plain boolean parameter. A boolean reads poorly at call sites, and an enum leaves room for even-odd later if it is ever needed. The parameter defaults to `positive`, so every current caller compiles and behaves exactly as before.

The boundary orientation rule still holds under non-zero. The covered side stays on the left, so exteriors come out counter-clockwise and holes clockwise whatever sign the depth has. A region bounded by a clockwise input ring will therefore come out as a counter-clockwise exterior. That is what the corrected header comment promises.

One case needs care. When two faces with depths −1 and 1 are adjacent, both count as covered under non-zero. The edge between them is therefore not a boundary, and the two regions merge into one loop. The same edge would be a boundary under positive.

Other things that must change with it:
- The declaration and the definition must both take the new parameter.
- The `extern template` declaration must be updated to include `CoverageRule`.
- The explicit instantiation in canonical_faces.cpp must also carry `CoverageRule`, or it will fail to link or instantiate the wrong signature. That file still needs a look.
- The error message "canonical_face_did_not_close:paths=<ring count>" stays as it is.

Tests should cover four cases:
- A single clockwise square gives no loops under `positive` and one counter-clockwise loop under `non_zero`.
- A counter-clockwise exterior containing a clockwise inner ring still gives an exterior and a hole under both rules. The hole has depth 0, so it stays uncovered either way.
- Two overlapping clockwise rings at depth −2 give their union under `non_zero`.
- A default-argument call matches the old output exactly.